Filling a recordset from column-shaped data currently means building every row and appending it one at a time. Callers such as the open-position view need a way to add a block of rows supplied field by field. If one value is refused, the rows before it should stay, its error should be raised, and every field should keep the same length.

Today the private Table only offers appendRow. It checks the value count and the row limit, then appends to each Column in turn. If one append throws, the catch block pops the last element from each column that has already grown, using a switch on the storage type. A block append needs more than one pop per column. If field 1 refuses row 2 after field 0 has already taken all four rows, I have to cut every column back to the refused row. So I give Column a truncate(n) that resizes the backing vector for its store and clears null bits from row n on, so a row added later does not inherit a stale null flag. For Var storage there is no bitmap to clear. appendRow's rollback can then call the same helper, and the field-count check moves into a shared function.

The kept row count is the minimum refused row over all fields, not the row of the first field that fails. The test should pin this down with an early field refusing a later row than a late field. It should also cover the first row being refused, uneven field lengths, and a wrong field count. After each case, a freshly appended row should read back with no Nulls.